The value grid does not fit the rows it shows to the space it has. However tall the control is, it lays out a fixed run of eleven rows from the scroll position. At the design height most of these lie below the frame, where nobody sees them. In a taller window the lower part of the frame stays blank even though rows remain below. The scroll range is also worked out from the outer frame, not from the area inside its border, so at the last position the last row can end up cut off. Every row should be reachable and seen in full at some scroll position, at any height. No part of the frame should stay empty while rows are left, and the rows should follow when the control is resized.

Today RefreshRows shows rows s to s + ShownBelowFirst, which is ten rows below the first, and a single step refreshes up to s + SingleStepReach. Neither number depends on the control's height. RefreshScroll works out how many rows fit by dividing MainShape's height by the row height. MainShape is the frame, which has a line width of 2, so that count includes the border. resizeEvent only applies the resize steps and never refreshes the rows. A resize can therefore change the frame's size while the grid still shows the same fixed set of rows.

The fix is to derive both numbers from the row area, which is the widget the captions are parented to. One count is the whole rows that fit inside it, and it drives the scroll maximum, so the last position shows the last row in full. The other count is the rows the view touches at all, rounded up and never below one, and it decides which rows RefreshRows shows, the lowest one cut off by the frame. The single-step window becomes that last shown row plus a small reach of three, in place of a fixed absolute count. resizeEvent should call RefreshRows, because a taller control shows more rows at the same position. I keep the refresh-only-around-the-step optimisation and do not redraw everything on each step. That keeps single steps cheap, as the existing LastScroll logic intends.

An edge case is a control shorter than one row. The rounding-up count is clamped to at least one row, so something is still shown. When every row fits, the bar stays disabled as before. Heights that land exactly on a row boundary matter too. With whole-row division, a row that fits exactly counts as whole. With the rounding-up division, no extra cut-off row appears in that case.

The existing tests encode the old fixed eleven rows, so they have to change. At the default size the view now holds five whole rows and the top of the sixth. singleStepMovesOneRowOutAndOneIn should therefore expect Key6 visible, Key7 hidden and six plain frames. After one step it should expect Key2 to Key7 visible and Key8 hidden. jumpRearrangesAllRows at value 9 should expect rows 9 to 14 visible. scrollRangeFollowsShrinking used a height that fit three rows by the old, border-inclusive count. It needs to become slightly taller, 2625 twips, so three whole rows fit inside the border and the maximum stays 3.

Beyond these, I want one test that pins down the promise itself at several heights: the design height, eleven rows, a large window and one where all rows fit. It uses 27 rows and clicks the bar's lower arrow through a real mouse click, checking each time that the value rises by one. At each position it checks that the number of shown rows equals the smaller of the rows remaining and the rows the view touches, so no part of the frame is left blank. A row counts as seen in full only when its rectangle lies inside the row area and its value box is the widget actually under its centre. By the end every row must have been seen whole, and the last whole row must be the 27th.

Other parts of the grid change alongside this, such as the white background giving way to sheet colours applied to MainShape. These parts do not affect the row counts, so the geometry tests should not need to care about them.